Every row committed to an open project is written and flushed straight into the project file on the GUI thread, and on a busy disk those flushes can hold the interface up. Commits should cost only a short append while the project is open, with the heavier work of bringing the file up to date done in the background. Nothing should change for users outside that: a closed project, and every backup or saved copy taken of an open one, must still be one self-contained file in the ordinary journal format, with no companion files next to it, and holding every committed row.

Today the project connection commits in rollback-journal mode, so each commit rewrites and flushes pages of the file itself. I want the open file in WAL mode, so that a commit is one append and one flush of the log. Left alone, SQLite only folds the log back into the file on the committing connection, so that work would still land on the GUI thread, though much later. So I'll run a passive checkpoint on a second connection of its own, on its own thread, every so often. A passive checkpoint never waits on the writer, and a failure such as a full disk just leaves the rows in the log, where they stay readable and durable.

WAL mode is recorded in the file header, in bytes 18 and 19, so anything that copies pages carries it along. ProjectFileCopy copies through sqlite3_backup, so once the last step returns SQLITE_DONE it has to finish the backup, read the target's schema, and switch the target to journal_mode=DELETE. Only then does it count as complete, and it records an error if the switch fails. Because the backup handle is freed at that point, pagesDone and pageCount can no longer ask it, so step caches both values. saveCopy probably goes through a different path, so it still needs a check that its output is not left in WAL mode either. Closing the project, for example by creating another one, should leave the file back in rollback mode with no -wal or -shm files.

The tests should pin down both sides. For the open file, the original, a saved copy and a stepped copy, once the project is closed: header bytes 18 and 19 are both 1, no -wal or -shm file exists, and a committed update can be read back. A second test inserts a 1 MiB blob, checks that the log is larger than that, and waits up to 15 s for the main file to grow by more than 1 MiB, which shows the log is folded in well before SQLite would do it by itself. Other tests need adjusting. The failed-backup test has to ignore the log files beside the open project. The full-disk test has to truncate the log before filling the disk, because the log keeps the space it has already taken.